DeviceRows currently has to know about row ordering: it includes the ordering header and calls RowBefore itself when it sorts or finds where a row goes. The row container should take any "goes before" comparison from its caller, so it stays a plain container that can be sorted or placed by any rule. The list presenter and the tests should keep sorting and placing rows exactly as they do now.

Today DeviceRows::Sort and DeviceRows::PlaceOf take a RowOrder. Each wraps RowBefore in its own lambda, passing it to std::stable_sort and std::upper_bound. The device rows header only forward-declares RowOrder, but the source includes row_order.h. So the container depends on the ordering module, even though all it needs is a binary predicate. I will have both methods take a std::function comparator instead, aliased as RowLess in the device rows header, which then needs <functional>. Making them templates would also work, but it would pull the bodies into the header. A std::function keeps them out of line, and this list is small enough that the indirection cost should not matter.

The ordering module then gains a small adapter that turns a RowOrder into that predicate by capturing the order by value and calling RowBefore. CListPresenter's Apply, SortBy and WriteBackSnapshot should wrap order_ in it. So should the sort test. Behaviour has to stay identical. Sorting is still stable, so rows that compare equal keep the order they were heard in. PlaceOf still uses upper_bound, so a new row goes after rows that compare equal to it. The existing ascending and descending test cases should keep passing unchanged once they are wrapped.